When a run does not finish, the report explains why by searching the console text for known error messages and picking numbers out of them. This is fragile. Any change to a message's wording breaks it. One message covers three different limits, so the report has to guess which one applied. Some stops, such as a queue overflow or a nuclear family with too many children, get no explanation at all; the report only echoes the last console line. The family it names is the last one started, which is not necessarily the one that stopped. The report should explain each kind of stop in plain words, from what the run itself records about why and where it stopped.

Today `StopReason` splits `run.console` into lines and searches them from the bottom for fixed substrings such as "max. sample size is N4096", "ERROR: (K1.GT.K2) 2" or "ERRORS are present in pasport data". It then pulls integers out of the matching lines with `Numbers`, which walks the bytes and silently drops any number longer than 9 digits. The order of the checks decides which message wins. The N4096 text alone cannot tell a header overflow from a loop-copy or parent-copy overflow, so the code falls back on `run.structure_done` and `run.last_family_started` to guess. A sex error is classed by reading the next console line's code. Anything unmatched becomes "the run stops after the line …" unless `run.structure_done` is set, which tells the user little. Stops like the queue overflow, an exhausted loop search or a cross overflow have no message here at all.

The root cause is that the explanation is rebuilt from the output text instead of from the stop itself. The stopping sites are being changed to hand a structured reason to `Stop`/`PauseAndStop`. That reason carries a `StopKind`, the family, the data line, the positions and a number. For the passport check it also carries a list of `PassportFinding`s, each with a kind, family index, position, member and number. The blood step collects the positions it cannot resolve. The structure analysis fills in `family_index` and `family` when it rethrows `RunStopped`, so the family named is the one under analysis, not just the last one announced. Since `StopReason` becomes the name of that record, I rename the explaining function to `StopExplanation`. I update `WriteText` and the csv error line in `RunReport` to call it, along with any declaration that still uses the old name.

I could keep the text scraping and only patch the ambiguous cases. But every new stop would need another substring, and the N4096 ambiguity cannot be resolved from text at all. A single `switch` over `StopKind` is exhaustive. With no `default`, the compiler can probably warn when a new kind goes unexplained. `Lines` and `Numbers` then have no users and go away. `PassportCheckFindings` takes the findings vector instead of console lines. It still drops consecutive duplicate sentences with `std::unique`, still joins with `Joined`, and tells `kFatherNumber` and `kMotherNumber` the same way.

Edge cases need care. `run.stop` is optional, so I use `value_or(StopReason{})`; the default kind should land on the "stops without a reason of its own" text, and I need to check that the default really is `kUnknown`. `kIncorrectMode` and `kNothingToDo` share that text too. The animal is named through `AnimalAtLine` only when `reason.line > 0`; otherwise the sentence says "an animal". `kFamilyNumbering` prints `reason.line` directly, so that stop must always set it. `kIndividualNotFound` prints `reason.number`, which can be negative, as the comment at that stop says. Success still returns an empty string, and input errors still return `run.input_error`. After the switch I keep a fallback return for values outside the enumeration.

Elsewhere, every stop site has to pass its kind. The loop-copy row and copy-limit tests now run before the store changes, so a stopped run leaves the family as the copies made so far left it. The passport reporters append findings alongside their console text. I still need to check whether `Stop(console, reason)` writes the old message text to the console, since users of the console log may rely on it.

Tests should drive each stopping situation and pin the sentence for each kind. They should check that the structure-stage stops name the family that was being analysed, and that a header overflow and a loop-copy overflow now read differently. Passport findings should keep their order, with consecutive repeats collapsed. A missing stop record should give the neutral sentence, and the blood step should list each unresolved animal up to `kMaxListed`.